A received JSON text longer than a STRING can hold still reaches the variable. Only texts past what one write can carry (65535 bytes) are refused today, so anything from 256 bytes up to that limit goes through to a variable that holds 255 bytes and its NUL. I want an over-long received text refused whole, with a trace line naming the member and its length, while the payload's other members are still written. Under Latin-1 the converted length is what counts. On the read side, a variable found holding more than 255 bytes should get a warning, once.

Today `writeReceivedString` takes a received JSON string and hands it straight to `node.writeString`. Under UTF-8 it passes the text as it came. Under Latin-1 it first converts it, writing `?` for characters outside Latin-1. No length is checked against what a STRING holds. The only limit anywhere is `maxWriteBytes`, 65535, because one `KalpApiVarWrite` carries a 16-bit byte count. A 70,000-byte text therefore fails deep in the write and is reported by `DOMtoGVP()` as "not written, skipping this JSON member: … text of 70000 bytes is longer than the 65535 bytes one write can carry." A 300-byte text is not refused at all. What the runtime then does with 300 bytes for a 255-byte STRING still needs a look, but it is probably cut or spills, and neither is what the sender asked for.

I will check the length in `writeReceivedString`, against a constant of 255. I won't lean on the write layer for this. Its limit is about transport, not the STRING type, and by the time it fails the Latin-1 conversion has already run. I also won't cut the text down to size. Cutting can split a UTF-8 sequence and quietly store a different text than the one sent, so refusing it whole is the honest answer. It also matches how other unwritable members are handled: trace and go on to the next member.

The two encodings need separate checks. Under UTF-8 the received length is what gets stored, so I check it before writing. Under Latin-1 the stored bytes are the converted ones: 200 copies of "ä" are 400 bytes of UTF-8 but 200 of Latin-1, and they fit. That check goes after conversion. I'll put it before the "character outside Latin-1 written as ?" trace, so a refused text doesn't also report a replacement that was never written. Both paths trace through `memberTrace` at level 4 with "JSONvalueintoIECnode(): text for <name> is <n> bytes long, more than a STRING holds (255), nothing written." The boundary is exact: 255 bytes is written, 256 is refused.

The read side has the mirror problem. `readString` reads into a 256-byte buffer and takes `strnlen`. When no NUL is found in the whole buffer, the variable holds more than 255 bytes and the text comes back cut without any notice. I'll keep the cut read but warn at level 1, once per variable for the process. A mutex-guarded set of full names does this and is touched only when the case actually occurs, so nodes don't grow a flag.

Other tests shift with this. The 70,000-byte case in `EveryMemberIsJudgedOnItsOwn` now expects the new line instead of the `DOMtoGVP()` one. The subscribe test with a real client's payload has to raise its trace level to 4 to see that line. While I'm in the codec test, the demo-plant test should find its file through `ZAL_SOURCE_DIR` rather than by cutting up `__FILE__`. That define probably has to be given in the build.

The new codec test should fix these outcomes. Under UTF-8: 255 `x` bytes are stored, 256 and 300 are refused, and 400 bytes of two-byte UTF-8 are refused. Under Latin-1: the same 400 bytes are stored as 200 bytes of 0xE4, and 256 `x` bytes are refused. When a text is refused, the STRING keeps "before", `i8` still becomes 16, `payloadToVariables` still returns true, and exactly one level-4 line carries the wording. When a text is stored, no line appears. The read test should expect the single warning naming `APPL.P.long` and a text of 256 `a`.